The B-tree tests check damaged files and single operations, but nothing checks the full durability path the table layer depends on. In that path, page changes are collected from the pager, committed to the journal, applied to the file and checkpointed. I want coverage showing that a power cut after any individual file operation, followed by recovery, leaves an index that opens, verifies and contains exactly the transactions that were acknowledged before the crash. Without this, a crash-ordering bug between the pager and the journal could lose or half-apply committed data and no test would catch it.

Right now the B-tree tests exercise insert, erase and corrupted files on their own. The only crash-related coverage, DamagedFilesAreReportedAsCorrupt, truncates a good file and expects a clean error. Nothing drives the combination of Pager, Journal and BTree the way the table layer uses them. For each transaction it calls pager.collect into a vector of JournalWrite, then j.commit, then pager.apply, and checkpoints now and then. Mistakes in that sequence, such as applying before the journal record is durable or a checkpoint reading a stale file, only show up when power fails in the middle. So I want a test that builds that workflow against the fault-injecting MemEnv and replays it with a crash after every possible operation count.

The test runs four transactions. Each inserts 40 keys starting at txn*100 with value txn, and the third also erases keys 0 to 29. There is a checkpoint after the second transaction and another at the end, so crashes land before, during and after checkpoints as well as mid-commit. The point of acknowledgement is right after j.commit returns, because the table layer tells the caller the write succeeded there. A local `acknowledged` counter records how far the run got, and a pure `model` function rebuilds the expected map from that count. The resolver maps file id 1 to the index file. Recovery resolves every id to it, which is fine because only one file is journaled.

Each iteration starts the index file from the bytes of a freshly created empty index and calls crashAfter(cut). It runs the workload, catches EngineError, drops unsynced data, then opens the file and runs Journal::recover. It reopens Pager and BTree and calls checkAll against the model. Cut 0 crashes before anything happens and should give the empty tree. A crash after commit but before apply must still show that transaction, because recovery replays it. The loop stops at the first cut where nothing crashes. I stop on HasFatalFailure so one bad cut doesn't produce a flood of repeated failures. A SCOPED_TRACE names the cut count so a failure shows which one it was.

There is one trap. If crash injection were silently inert, the loop would end at cut 0 and pass without testing anything. So I assert that the operation count reached before a clean run is greater than 20. The test needs engine/journal.h, and it relies on Journal, Pager::collect and Pager::apply existing with these signatures. I should check those before wiring it up.